The quit-signal tests only show that each quit request becomes one quit event and that the launcher logs its closing and exiting lines. They never check what happens when the engine's close step asks for a restart. If the launcher honours that request after a quit signal, the game starts again, and the user's or system's request to stop is lost. The tests should prove that a quit request always ends the game, even when the engine asks to restart every time. The engine must be created exactly once.

The parameterised QuitSignal test starts the launcher against the test engine and sends the case's signals once the engine reports it is ready. It then checks that qrnRun saw exactly c.count quit events and that the log holds "[main] Closing" and "[main] Exiting". Its name promises that the launcher "exits cleanly", but nothing in it tells apart a launcher that quits from one that quietly goes round again. With the default close result the engine never asks for a restart, so that path is never tested.

To close the gap, I make the test engine ask for a restart on every close by setting QRN_TEST_CLOSE_RESULTS to "1" in the case's environment. Then I assert that the recorded engine entries contain qrnCreate exactly once. A second create is the clearest sign that the launcher started a new run instead of ending. I count with std::count over EngineEntries(calls), which needs <algorithm>. I rename the test to say it ends the game, because that is now the real claim. An alternative is to check the exit code or the absence of later log lines. Counting creates is more direct and does not depend on how a second run would be logged. The checks on quit events and the Closing/Exiting log lines stay as they are.

Edge cases come from the parameters. Each case sends c.count signals and lets qrnRun stop after c.count + 1 quit events, so the engine keeps running long enough to count them all. The restart request has to be ignored for every count, including a single signal. If the launcher's loop currently decides on a restart from the close result alone, it probably needs to remember that a quit was requested and let that win. I still need to look at how the main loop reads qrnClose's result. I also need to confirm that the test engine honours QRN_TEST_CLOSE_RESULTS for every close, not just the first.

While I am in the file, I join one over-long EXPECT_NE in the desktop-launch test onto a single line. That is formatting only and changes no behaviour.